The renderer can write a voxel model's pictures as an SHP sprite with `--shp`, but the sprite has no shadows. Sprites of this kind keep each picture's shadow in the second half of the frames: picture i's shadow is frame i + N/2 of N frames. Today anyone who wants shadows has to draw them by hand.

I want a `--shadow` switch, valid only with `--shp`, that appends those shadow frames. Each shadow should follow the light in use and fall on the ground under the model. The canvas should fit the shadows as well as the pictures, and `--crop` should keep both. When a light is too low to cast a usable shadow, the command should say so plainly instead of writing a broken sprite.

Today `write_shp` hands the run, the frames, `o.crop` and the path to `write_shp_file`. It maps the outcome onto exit codes for four cases: written, cancelled, nothing_drawn and write_failed. Before that, `fit_run_canvas` sizes the canvas with `fit_canvas(run, frames)` from the pictures alone. It then reports how many pictures lose pixels at the canvas edges, and `--strict` turns that into a refusal. Nothing here knows about shadows. So a shadow stretching past the model's own extent would be clipped, and the "lose pixels" message would not even hint at why.

The drawing itself belongs in the render layer, not in this command file. There, `make_shp` builds one shadow run per facing through `shadow_run` and stores picture i's shadow at frame i + N/2, using indices 0 and 1. It reports `no_shadow` when a facing's light is too low. My part is the command-line side:
- add a `shadow` flag to `RenderRequest` and register it;
- add a rule that `--shadow` needs `--shp`, with a reason naming `--shp OUT.shp`;
- extend the usage line and the help text;
- pass `ShpShadows::appended` or `ShpShadows::none` through to `write_shp_file`.

I considered writing shadows to a separate file, or making them a standalone mode. Both cut against the sprite convention, where shadows and pictures share one SHP and one canvas, so appending is the natural fit.

The canvas has to grow, or shadows get cut. With `--shadow` I size it with `fit_canvas_with_shadows` from `render/shadow_picture.h` instead of `fit_canvas`. Pictures and shadows then share one size, which an SHP requires. The edge-loss message switches to "pictures or their shadows", so a user who hits `--strict` knows a shadow may be the part that overflows. The same function keeps picture naming, since `canvas.cut` still names pictures by frame and facing.

The low-light case needs care. A light less than 1 degree above the ground in the drawn view has a degenerate projection onto the plane z = 0, so no sensible shadow exists. I treat this as a usage error, not a bad file: the fix is a different `--view` or light, not a different model. I check `shadows_fall(run)` early in `render`, right after the input-versus-target check. That way the run is refused before any drawing and before any output file is touched. I still map `ShpFileOutcome::Result::no_shadow` to the same message in `write_shp`. The writer can report it on its own, and the switch should cover every result. One constant, `no_shadow_falls`, holds the text for both places, and it ends with "no SHP was written".

Edge cases I want to cover:
- Several facings: each may see the light at a different angle, which is why the render layer checks per facing, and my early check should agree with it.
- `--crop`: the common rectangle must span shadows too; the render layer handles that, and I only pass the flag.
- `--unit` runs: shadows should include every section shown.
- Progress reporting: it now counts the doubled frame total, which the render side handles.

Tests should pin down the following:
- `--shadow` without `--shp` is refused with the stated reason.
- A run with shadows writes twice the frames, with picture i's shadow at i + N/2, using only indices 0 and 1.
- The canvas with shadows is at least as large as without.
- `--crop` keeps shadow pixels inside the rectangle.
- A light under 1 degree gives the usage error and leaves no SHP on disk.
- `--strict` together with an overflowing shadow reports using the new wording.